The simulated programmer's auto-insert behaviour (a fresh blank chip replacing a written one before the next burn) is fixed at construction from SimOptions. Callers need to switch it on or off while the simulator runs, just as they can already swap the socket chip, without rebuilding the programmer.

Right now freshChipIfDue reads options_.autoInsert directly. That value is copied once in the constructor after sane() and never changes. So the only way to toggle auto-insert is to build a new SimulatedProgrammer, which also resets the rng, faults, counters and socket state. I want a mutable autoInsert_ member, initialised from options.autoInsert in the constructor's initializer list, and a setter placed next to setSocketChip. The setter takes mutex_ the same way the other setters probably do. Writing back into options_ is the other route, but options_ reads as the sanitised startup configuration, so I keep the runtime state apart from it.

freshChipIfDue returns early when autoInsert_ is off. That leaves chipWritten_ as it is, which matches the current behaviour. One edge case: turning auto-insert on after a burn, with chipWritten_ still true, gives a fresh OTP on the next call. Tests should cover that case, the case of turning it off so the written chip stays, and a default that follows SimOptions.